The agent replay tool opens every connection, streams the records and exits, all in one run, so its timing gets mixed up with the kernel's cost of setting up and tearing down thousands of loopback connections. I want an opt-in mode that keeps the connections idle until whoever drives the tool says go, reports when all agents are connected, and keeps them open after the timing is printed until told to stop. That way a harness can measure the collector's streaming cost on its own. The default behaviour stays as it is.

Today main takes exactly PORT AGENTS RECORDS. It connects every agent from its own 127.1.x.y address, sends each one the version frame, builds the batch, and then starts the clock. After the sender threads join it prints records and seconds and returns, and returning closes every connection. The setup is already outside the timed span. The problem is everything around it: a harness watching the collector (its CPU, say) cannot tell the connect burst and the close burst apart from the streaming, because the process moves from one to the next on its own and the closes come right after.

I'll accept an optional fourth argument, --held. Anything else in that position still gets the usage message. With it, once the batch is built, the tool prints "connected", flushes and reads standard input up to a newline before taking the begin timestamp. After printing the result it flushes and then reads lines until EOF, and only then returns, which closes the sockets. I'm using stdin instead of a signal or a fixed sleep because a driving script can write one line to start and close the pipe to finish, with no races and no timing guesses. The reader reports EOF as false. If stdin ends before the start line arrives, the tool just goes ahead and sends, so it never hangs. The flushes matter, since stdout to a pipe is fully buffered and the harness is waiting for those lines.

A test should check that "connected" shows up before any record reaches the collector, that nothing is sent until a line arrives, that the connections stay open after the result line until stdin closes, and that running without the flag behaves as before.